Every statement the server sends to PostgreSQL costs its own network round trip, so a request that runs several small statements in a row pays that latency several times over. I want a way to hand the connection a group of parameterised statements at once, with PostgreSQL getting them in one round trip. They must run in order, each seeing what the earlier ones did. Each must answer what Execute, Select or GetData would. The group must stop at the first failure with the database's message. It must optionally end the open transaction, and be all-or-nothing when no transaction is open. SQLite must behave the same, and a lost session must not leave the connection unusable.

Today Execute, Select and GetData each run one statement. On PostgreSQL each call waits for the server before the next can go out. Begin is a separate exchange of its own. The only way to send several statements in one go is the parameterless path of Execute, which hands a whole script to PQexec over the simple protocol. That path carries no parameters and gives back only the last statement's count, so it cannot replace a series of Select and Execute calls. The cost is latency per statement, not work on the server.

The plan is a batch the caller fills with statements and hands to the connection, which answers one result per statement. On PostgreSQL it uses libpq's pipeline mode, so everything, including an optional closing commit, goes out together. Begin is also deferred so that it rides along with the transaction's first statement. SQLite just runs the statements one after another. When no transaction is open, it wraps them in a savepoint so the batch is all-or-nothing there too. I prefer this to gluing statements into one script because the script route loses parameters and per-statement results. Sending them one by one keeps the round trips I want to remove.

On the PostgreSQL connection, the existing private helper named Run clashes with the new virtual Run, so I rename it (RunSingle) in GetData, the master-detail GetData and ExecSQL. Execute with parameters can go through the same single-statement path the batch uses. The script form keeps PQexec, but it now has to send a pending begin first. The connection interface also needs a way to ask whether a transaction of Begin is still open, since a batch can commit it. The pipeline's error handling probably needs the closest look.

The edge cases the tests must pin down come from that design. Results come back in the order added, with the index each Add answered. An update with returning gives both its changed count and its rows. A packet built in a batch must be byte-for-byte what GetData builds for the same query. After a batch inside Begin, the transaction stays open and a second connection still sees the old count. A batch that commits closes the transaction and makes its work visible. A failing statement must raise EDatabase carrying the database's message. For a not-null violation on NAME, that message should mention the column. Nothing after the failure may run, nothing may be committed even if the batch asked to commit, and the transaction must stay open for the caller to roll back. Outside a transaction, a failing second insert must take the first one with it. Because Begin is now deferred, a Begin followed directly by Commit or Rollback, with nothing run in between, must still work and leave no transaction open.

A lost PostgreSQL session matters especially for a pipeline. If the server connection dies mid-batch, the aborted results have to be drained and pipeline mode left. Otherwise the next call finds the connection in a broken state. So the existing test that terminates the backend gets a batch of two counts. The first run must throw EDatabase. Running the same batch again must reconnect and answer 3 and 2 against the three rows that test leaves behind.

All of this goes into the parameterised DatabaseTest, so both SQLite and PostgreSQL must pass the same assertions. That keeps the promise that a batch behaves the same on either backend.